ID3v2 reading gets several hand-made tags wrong. The genre is cut after the last closing parenthesis. So "(17)" gives nothing instead of Rock, "Rock (live)" is lost, a bare "13" is never looked up, and 2.4's separate values are not handled. A frame whose name is damaged probably ends the whole frame walk, so good frames after it vanish.

On top of that, when the size caps drop a large picture, shorten a long text or stop at too many frames, the user is never told. We want readings that match what mutagen reports for the same files, and a plain account of anything not carried.

Today FillProperties takes the TCON text and erases everything up to the last ')'. That works for "(17)Rock" and "(1)(2)Pop", but it is wrong in most other cases. A reference alone, such as "(17)", comes out empty where it should give the ID3v1 name. A name that merely contains parentheses, like "Rock (live)", loses everything up to its last ')'. "((13)", which the format uses to escape a leading parenthesis, comes out empty instead of "(13)". A plain number such as "13" is returned as digits rather than Pop, and "RX" and "CR" are never turned into Remix and Cover.

I will parse the leading references properly rather than adjust the rfind. A run of "(ref)" groups is consumed only while each inner part is a number or RX/CR. A reference inside the ID3v1 list contributes its name, and several are joined with "/", so "(17)(13)" gives Rock/Pop. A reference outside the list, such as 200, contributes nothing. Whatever text follows wins over the references. A leading "((" drops one parenthesis. Anything that does not fit, like "(13" or "()Pop", is kept as written. The list names come from the ID3v1 code, so this reader now depends on it.

For 2.4, the values are separated by NUL. The tests expect "13\0" to give Pop and "17\0Jazz" to give Jazz, so the text reaching the genre rule cannot simply be the first value, but must be a string that yields these results. I still need to check how the text helper splits 2.4 values.

The frame walk is the second concern. A name with a NUL or a non-ASCII byte inside, such as "TX\0X" or "T\xC4LB", should cost only that frame, since its size field is still usable. A name that does not start with a capital letter should still end the walk, because that is how padding and garbage look. The v2.2 three-letter case needs the same treatment.

On size fields, the header's size bytes are already taken whole, top bits included. I am moving that onto a shared helper, and the test name says frames take them whole too. A tag with 00 00 00 80 must therefore hold 128 bytes of frames, and a frame placed after it must not be read. A 2.4 tag with a footer must report a size that covers the footer, with its frames intact.

Then there are the caps. A cover over 16 MiB is dropped, a text over 64 KiB is cut to its first 64 KiB, and frames beyond 65,536 are dropped. Each of these should produce a sentence in a list of omissions, and Clear has to empty that list. The wording must match the APE reader and the CLI, which shows the note after "done:" and as the JSON reason. The exact strings are "the cover picture of 16.0 MiB exceeds the 16 MiB limit and was not carried", "the ID3v2 frame TIT3 of 100.0 KiB exceeds the 64 KiB limit for a text; its first 64 KiB were carried" and "5 ID3v2 frames beyond the limit of 65,536 were not carried". A small tag must report nothing.

The tests need to pin down several things. Every genre case should be checked in both 2.3 and 2.4, along with the two NUL-separated 2.4 cases. The damaged-name cases should be checked for each version. Tag size, title, artist and album should be checked for the top-bit size tag. The three omission messages should be matched verbatim. Finally, a cross-check should run the system Python with mutagen over the footer tag, the damaged-name tag and a set of genres, and compare the title|artist|genre lines with ours. That way the agreement is tested against mutagen itself, not asserted.